Scene parts currently lock the back surface while walking their meshes, and each part must remember to unlock it at the end of its frame. That unlock happens unconditionally, so a surface the caller had already locked comes back unlocked. The rasterisers also draw into implicit state instead of a target placed at the part's picture position. A mesh pass should own its lock: take it only when there is something to draw, and give it back only if it took it. Drawing should go through an explicit target at the picture area's (x, y). Depth-to-integer conversion should stay defined for any float.

Right now `for_each_mesh` locks the display's back surface through `lock_back`, which calls `lock()` whenever a display and back surface exist. The only way it is undone is that each part, such as `oskred0::run`, calls `unlock_back` after drawing. That unlock does not know whether the lock was ours. If the caller locked the surface before running the part, the part still unlocks it, and the caller is left holding a lock that is gone. It is also easy for a new part to forget the call. The face helpers `draw_face_lines`, `fill_face` and `fill_face_striped` call `draw_line`, `fill_triangle` and `fill_triangle_striped` with bare coordinates. They depend on whatever the raster module considers current, and the picture position the part was given never reaches them.

I want the lock scoped to one pass over the meshes, so I'm adding a small RAII object that `for_each_mesh` creates with the display and the picture's x and y. Its `hold()` runs when the first mesh is visited, so a scene with no meshes never touches the surface. It notes whether `surface_locked` was already set, then calls `lock()`. It marks the lock as its own only when `lock()` returns 0 and the flag was clear beforehand. It then builds the raster target with `raster_target_of(display_, x_, y_)`. The destructor unlocks only a lock it took. A null display, or one without a back surface, returns the default target. I expect that target to report not ok so nothing is drawn, which suits passes whose blits lock the surface themselves. I considered keeping `lock_back`/`unlock_back` and adding a "was locked" flag to the part. That spreads the state across calls and still relies on every part remembering to unlock, so tying it to the pass's scope is cleaner. The object is non-copyable, so the destructor cannot run twice.

The visitor now receives the target as `visit(raster)`, and the face helpers take it as their first argument and pass it to the rasterisers. The local `triangle_filler` alias and `fill_moved` gain the same parameter. If `lock()` fails, the target is still built. Whether it then reports not ok, and so draws nothing, still needs checking against `raster_target_of`.

The truncation helpers in this file are being replaced by a `truncate_toward_zero(value, low, high)` that takes explicit bounds and lives in the shared numbers header. `projection_limit` becomes an `int32_t` 30000, and the corner x and y are held to ±30000. Depths go through `depth_value`, which keeps the old behaviour: truncation toward zero, a bound of ±2147483520 (the largest float below 2^31), and 0 for NaN. With the old helpers gone, this file no longer needs `<cmath>` or the raster include, since the header now pulls that in. Some include paths move as well: data files and the engine now come from `engine/`, and the display device from `platform/display/`.

Every caller changes with this. `oskred0::draw_scene` takes x and y, its visitor takes the target, its colour math uses `depth_value`, and `run` drops the trailing `unlock_back`. Any other part that used `for_each_mesh`, the old truncation helper or `unlock_back` probably needs the same edits, and I'll search for them.

The tests should cover five things. Inside each face, `raster.ok()` must match whether the surface is locked. After the pass the surface must be unlocked again. A surface locked before the run must still be locked afterwards. The renamed depth test should keep the old expectations: -2.7 gives -2, 2.7 gives 2, NaN gives 0, and infinity and -1e20 land on ±2147483520. The camera-plane test should compare corner x and y directly against the integer `projection_limit`.